Streaming a long reply costs more than it should. Each chunk is first copied into a per-session buffer together with its hex size line and trailing CRLF, and only then sent. For CSV that means an extra copy of every 64 KiB chunk. JSON replies are streamed in the same small pieces, so even moderate batches tie up a thread writing chunks instead of going out whole from the event loop. Chunked sends should go out without the extra copy. JSON should be streamed only when it is genuinely large. The server should also keep somewhat larger reply buffers between requests.

Today `Chunk` writes the hex size line into a small stack buffer, then assigns that, the data and "\r\n" into the `chunk_` member string before calling `SendNow(chunk_)`. `SendNow` loops over `::send` with MSG_NOSIGNAL | MSG_DONTWAIT until the view is empty, and EINTR restarts the loop. So every chunk's payload gets copied once for no benefit. The framing is a few bytes on each side of a payload that already sits in the reply body.

I'd rather keep the three pieces separate and hand them to the kernel with one `sendmsg` over an iovec array. That avoids the copy and still puts the framing and payload into the socket together in a single call, as the one send of `chunk_` did. I'm adding an overload `SendNow(std::string_view* parts, int count)` that takes up to three views and advances them as bytes go out. The old single-view `SendNow` just forwards to it with a count of one. Once nothing uses `chunk_`, the member can go from the header. The tricky part is a partial send. I walk the views from the first non-empty one, subtract what was sent, and skip views that have been emptied. When all views are empty I return. The iovec array is fixed at three, and the header comment has to say "at most 3".

On the routing side, `ReplySink` currently takes a single `kChunkBytes` of 64 KiB. I'm splitting that into a CSV threshold that stays at 64 KiB and a JSON threshold of 1 MiB, passed in through the constructor. Shorter JSON replies then go out whole. Because those replies now build up to nearly 1 MiB before streaming starts, I'm raising `kKeptReplyCapacity` from 128 KiB to 256 KiB. That way somewhat larger buffers survive between requests instead of being handed back.

Tests should cover these cases:
- A chunked reply arrives byte-identical when the socket accepts only part of a write, including a split inside the size line, the payload or the trailing CRLF.
- An empty chunk is still skipped.
- A JSON reply under 1 MiB comes back unchunked with a content length.
- CSV still streams at 64 KiB.